The simulated desktop pointer used in tests should live in device pixels, as SDL's events do. Today a pointer event resolves its target window and client point in logical coordinates, so on a scaled display it lands on the wrong window or at the wrong spot. Events should hit the right place at any scale.

PointerTarget takes the cursor's screen point and first uses the capture window if there is one. Otherwise it calls Platform::WindowFromPoint, which tests each window's logical rect. Then it converts the point with ScreenToClient, which is also logical. Since the desktop's cursor is meant to be in device pixels, any scale other than 1 mismatches both the hit test and the client offset. I'll generalise the hit test so it checks either the logical rect or the device rect of a window record. WindowFromPoint stays logical, and a new WindowFromDevicePoint tests device rects and returns the client point in device pixels in the same call. With capture held, the window isn't hit-tested at all, so I subtract the top-left of ClientToDeviceScreen(capture, empty rect) from the cursor instead.

A pointer over no window should still give a null target and leave the client point equal to the screen point. The header comments on the pointer should say device pixels. Tests should pin down three things on a scaled window: a press at a device point hits the right window at the right client device point, a captured drag outside the window reports correct offsets (including negative ones), and topmost ordering still wins.